When a request has a total resource timeout, the task, and with it the caller's completion handler, stays alive after the answer arrives. It is released only when the full timeout runs out. Resources should be freed once the reply is gone, and long timeouts should still abort stalled requests.

Today HttpSession::start arms the total timeout with QTimer::singleShot, using reply as context and a lambda that captures the task shared pointer. The context only stops the lambda from running once the reply is gone. The pending single-shot timer still owns the functor, and so the captured task, until the interval elapses. With a generous timeoutIntervalForResource, every finished request keeps its task and the caller's handler alive for that long.

I'll make the timer a QTimer parented to reply, set as single-shot with the interval, and connect its timeout to the same lambda with reply as receiver. When the reply is destroyed, the timer and its connection go too, and the capture is released. The behaviour on expiry stays the same: set task->timedOut, then abort the reply. The idle timer above probably deserves a look for the same pattern. I also still need to check that reply is actually deleted after finishReply. A test should check two things. First, a completed request releases its task well before the total timeout elapses. Second, a stalled request still aborts with timedOut set.